The web search window's browse menu cannot change the portal address. Users need a menu entry where they can type a new portal base address and a display name. A bad address should be refused. A good one should be saved and should take effect at once: the home entry's caption, the status panel, and the home page should all update without a restart.

Today WebSearchMenuBar::setup builds the "打开…首页" caption once, from the portalName passed in, so that text is fixed for the life of the window. To support a new "设置门户网址…" entry in the browse menu, I need the home entry's caption to be rewritable after setup. I will create the entry with an empty caption and then fill it in through a small showPortalName method. setup and the later refresh will share that method, so the caption is built in only one place. I will put the new entry right after "打开指定网址", before the separator.

fWebSearch has to connect the new action to a handler. On success, the handler refreshes the caption, the status panel and the harvester's base, then goes home. PortalAddress does the asking, validation and storing.

A test should check:
- the entry's text and that it sits in menu浏览;
- bad addresses are rejected with the error message and nothing is stored;
- cancelling the name box stores nothing;
- a good address and name update the caption to "打开本馆门户首页".